The instantiate-cost benchmark reports the first instance only as elapsed time, but the later rounds as both elapsed and CPU time. That makes it impossible to tell whether a slow first instantiation is spent on the CPU or spent waiting. I want the first round's CPU time reported beside its elapsed time, so the first-instance cost and the per-instance cost can be compared on equal terms.

Right now each Subject keeps `first` as the elapsed milliseconds of round zero, plus the `wall` and `cpu` vectors for the later rounds. The output line is URI, first, median wall, minimum wall and median cpu. Round zero already measures `cpu`, the same as every other round, but the value is thrown away when `r == 0`. So the figure that matters most for one-time costs has no CPU counterpart. Those costs include loading libraries, filling shared tables and faulting in large buffers. Page faults on freshly allocated tape buffers, which the related buffer work targets, probably show up as CPU time in the kernel, and elapsed time alone cannot separate them from I/O waits.

I'll add `firstCpu` to Subject and assign it next to `first` in round zero. The output then becomes URI, FIRST, FIRST_CPU, MEDIAN, MEDIAN_CPU, and the header comment documents that order and states that the CPU time is this thread's. I'll drop the minimum wall column instead of adding a sixth field. That keeps the output as pairs of elapsed and CPU values, and the median is the figure being compared anyway. With the minimum gone, `std::min_element` may no longer be used anywhere, so the include should be checked. Any script that parses the columns by position needs updating, because the third and fourth fields change meaning. A quick run with ROUNDS of at least 2 should show four numeric fields, with FIRST_CPU nonzero and usually no greater than FIRST.